The `--info` and `--block-symbols` entries in the `GAME_OPTIONS` table are wrapped differently from the layout the project's formatter probably expects. The setter sits alone on a continuation line. They should be reflowed to the expected form so the formatting check stays clean. The options, their text and their behaviour must not change.

The entries in `GAME_OPTIONS` are `OptionRow` values holding a name, a value placeholder, a description and a setter. Most fit on one line. The `--info` and `--block-symbols` descriptions are long, so those two rows wrap. Today the name, placeholder and whole description share the first line, and only `setInfo` or `setBlockSymbols` drops to a continuation line. That first line is very long and is probably not how the formatter breaks an initializer. The rows are then likely to be churned by anyone who runs it, or to fail a format check.

I am moving the break to after the placeholder. The description string and the setter then share the continuation line, aligned under the option's name. I am not shortening the help text to make the rows fit, because the wording is what users see in the usage output. The strings, their order and the setters stay exactly as they are, so usage output and parsing are unchanged. There is nothing new to test. The existing usage output, and any test of it, should stay identical.